When I nudge an EQ band's gain with the mouse wheel or the Up/Down arrow keys, a gain set between tenths, whether typed or imported, gets snapped to the nearest tenth. A value like 2.35 dB should step by the usual amount and keep its hundredths instead of being silently rounded.

Right now CEqPanel::wheelEvent passes the band gain plus or minus 0.1 through RoundTenth before clamping it to minGain and maxGain. The Up/Down branch in keyPressEvent does the same with a step of 0.1 (fine) or 0.2. So the rounding, not the step, loses the hundredths: 2.35 plus 0.1 becomes 2.4 or 2.5, not 2.45. I'll drop RoundTenth from both paths and add the step as it is, using float literals so the arithmetic stays in float like the gain field. The wheel keeps its std::clamp. The key path has no clamp in these lines, and I'm not adding one. Whether gain is bounded somewhere later still needs a look. Float drift could leave values like 0.1000001, but display formatting probably hides that.

The test should set a band gain of 2.35 and then wheel up once, expecting about 2.45. One Up key press without fine mode should then give about 2.65. Both checks need a tolerance rather than exact equality. The changed-signal count for that test grows by two.